When a node has several direct children sharing the same name, loading animation from an additional file attaches every namesake's animation to the last child with that name. The other siblings get no animation, and one node receives the wrong tracks. Each child should be matched to the sibling in the same position among its namesakes as in the first file, so that multi-file animation works on models with duplicate node names.

In AddNodeAnimation, each child record read from the extra file is matched by name. The loop walks all of object->GetChildren() and keeps overwriting child with every match, so it always ends on the last child of that name. The old comment even says "the latest filed under it". With duplicate names, every record goes to the same node. The tree itself was built from the first file in file order, so the k-th record named X in this file probably corresponds to the k-th child named X in the tree.

I'll keep a per-call std::map from name to how many records of that name have been matched so far. While scanning the children, I skip that many namesakes, take the next one, and break. If there are fewer namesakes than records, child stays null and we return false, as before. The map has to be local to each call, because order only matters among siblings. A test should load a model whose sibling nodes share a name, each with distinct animation, and check that every sibling gets its own tracks.